The per-file failure messages in the job log ("Because … So failed to delete file …!", the copy and trash failures) are built by hand in several engine files, with the same strings copied out. These texts should be written in one shared place so that they stay the same everywhere and can be tested on their own.

Right now LogFileFailure glues "\r\nBecause " to SystemErrorText(errorCode) and a sentence. LogUnreachableFile passes literal sentences for each operation: " Failed to copy file from … to …" for copy and cut, " So failed to move file … to trash!" for trash, and " So failed to delete file …!" for everything else. The trash and delete steps write the same literals again, and the trash path assembles its own "\r\nBecause " prefix around ShellResultText. Because of this copying, the wording can drift between files, and no unit test covers it.

I'm moving every piece into the shared log-text module as small builders: BecauseEntry, CopyFailedSentence, TrashFailedSentence, DeleteFailedSentence, and the others the engine needs. This file then includes core/LogTexts.h and calls those builders. The output has to match the current text byte for byte, including the leading space on each sentence and the fact that the system text keeps its own line break, since BecauseEntry does no trimming. A test should check the exact strings, including a reason text ending in "\r\n" followed by a delete sentence.